Under the numeric comparison rule, every cell that reads as a number gets the same hash key. When rows are lined up, rows of numbers that differ all fall into one bucket, so lining up numeric sheets costs the square of the row count. This is probably also why `--no-limit` together with `--align` and `--numeric` is refused today. Without a tolerance, a value has one canonical form. Different numbers should hash apart, and the same number written two ways should still hash alike. With a tolerance, values should keep hashing alike.

Today `CellEquality::hashKey` folds the text. If the numeric option is on and `TextFolding::readDecimal` reads the folded text into `m_numbers[0]`, it returns the fixed `kNumberKey` no matter what the value is. The shared key is needed under a tolerance, because values within it have no single form, so the row comparison has to decide. With no tolerance, though, the decimal that was parsed is exact. Collapsing it to one key throws that away, and line-up degrades to quadratic work on number-heavy sheets.

I will branch on `m_tolerance.isZero()`. With a tolerance the function still returns `kNumberKey`. Without one it builds a key in `m_second[0]`: `kNumberKey`, then the sign, the exponent, an 'e', and the digits of the `Decimal`. The function returns a view, so the key has to live in member storage, and I have to check that nothing else holds a view into `m_second[0]` at the moment `hashKey` is called. The key only works if `readDecimal` really normalises. "1,000" and "１０００" must give the same digits and exponent, and so must "2.50" and "2.5", so trailing zeros have to be stripped. I need to confirm that in `TextFolding`. The kNumberKey prefix keeps number keys apart from ordinary folded text. The comment above the constant should change to describe its two roles.

The tests should pin down that numeric keys are shared for equal values written differently, including full-width digits, grouping separators and trailing zeros. They should show that 1000 and 999 get different keys. Under `numeric=0.5`, 1.0 and 1.4 should still share a key, and ignore-case should still fold case. Elsewhere, the argument check can probably now accept `--no-limit` with `--align --numeric`, and an end-to-end line-up within a tolerance should be covered too.